Every book a viewer has ever opened leaves its lock file behind in the runtime folder. When a viewer ends normally it removes its socket, but the lock file stays, so the folder keeps growing with one stale file per book. A viewer that ends normally should leave nothing of its book in the runtime folder. The one-viewer-per-book rule must still hold: a viewer that starts while another is shutting down must end up either as the single first viewer or as a second instance of a live one, never as a second "first" viewer.

Today TryTakeLock opens the book's lock file with O_CREAT and O_NOFOLLOW, then tries a non-blocking exclusive flock. It retries on EINTR, returns an invalid fd on EWOULDBLOCK, and throws on any other error. The destructor resets the server first, so the socket goes while the lock is still held, and then releases the lock. Nothing ever unlinks the lock file, which is why one is left behind for every book.

The simple fix is to unlink the lock path in the destructor, before the lock is released and only when a lock is held. On its own that creates a race. Another viewer may have opened the file just before the unlink and then gets its flock once we let go. It now holds a lock on an inode with no name, and a third viewer would create a fresh file at the same path and lock that too. Then two viewers both think they are first. So the taking side has to check, after the flock succeeds, that the file it locked is still the one at the path. If it is not, it closes the fd and starts over with a new open.

I compare the st_dev and st_ino from fstat on the fd with those from lstat on the path. I use lstat because the open refuses symlinks, so the path has to name that inode directly. If either call fails, for example because the path no longer exists, the check counts as a mismatch and we loop. The next open creates the file again. The outer loop ends either by returning a held, still-named lock, by returning empty on EWOULDBLOCK, or by throwing on an open or flock error. A viewer that crashes never reaches the unlink, so its file stays; the kernel still drops the lock, and the next viewer simply takes it over. The one thing I give up is cleanup after a crash, which seems fine. I also considered keeping the lock file forever and cleaning up only the socket. That leaves the clutter problem unsolved, and the class comment already treats these files as belonging to one viewer's lifetime.

To unlink, the instance needs the lock path. So BecomeFirst takes the whole MeetingPlace instead of just the socket path, stores the lock path in a new member, and Start passes place to it. The header declaration must change to match and include meeting_place.h. The class comment should say that a viewer that ends normally removes the file. The destructor's comment should explain why the removal is safe.

For tests: after a first viewer goes away, neither the socket nor the lock file should exist, and a new viewer should be first. For several books at once, while viewers of two books run and a second start has reached book A, the lock for A and the socket for B exist. Once all of them end, the runtime folder should be empty, and reopening book A should give a first viewer with a valid listening fd. The race between the unlink and another viewer's open is hard to hit on purpose. I would lean on the identity check in TryTakeLock and on reasoning about it rather than on a timing-based test.